When a question's layout shows more than one text pane, the export writes only the first text pane's lines to the note's front. Text in any later shown pane is silently dropped. Every text pane the layout shows should reach the front, in pane order, so no question text is lost in the export.

The note-building loop runs over the panes the layout shows: two for layout 2, three for layout 3, otherwise one. It guards text panes with a haveText flag, so once the first text pane has been appended, any further TextContent pane fails the condition. Such a pane then falls through to the image branch, which it does not match, and is ignored. The fix is to drop the flag and append every text pane's lines to note.front, escaped and joined by "<br>" as now. I don't want to add a separator between panes. A second text pane is rare, and it reads naturally as a continuation of the first.

The doc comment in the header still says "the first text pane's lines", so it needs rewording. The test should use a three-pane layout with a web page in the middle and check that the front becomes "one<br>two<br>three". It should also check that switching to layout 1 leaves the hidden third pane out. A web-only question should still be left out entirely, with its reasons recorded.